The settings store can read values from the per-application INI files but cannot write them. A host therefore cannot keep a changed lock level or debug mask between runs. I want settings to be saved back into the user's INI file so they read back correctly afterwards. A save should change only the one setting's line, or add a line or section where reading would find it. The byte-order mark, line endings, comments, spacing and other sections must stay as they were. Keys or values that would corrupt the file must be refused with an error, and so must files that cannot be trusted as text.

Today the store only looks values up. `lookup` applies the INI grammar to the text: it skips a leading byte-order mark and `;` comments, trims section names so `[ 1 ]` counts as section 1, matches keys without regard to case, and does not treat a broken header like `[1` as a section. Writing has to follow that same grammar. Otherwise a saved value could land somewhere the reader never looks. So I build the write as a pure function from old text to new text, next to `lookup`. Each case can then be checked by reading the result back. Parsing into a map and serialising again would be simpler, but it would lose comments, spacing and CRLF endings that the user wrote by hand.

The edge cases follow from the grammar. When the key already exists, only the value between the `=` and any trailing spaces is replaced. The key's spelling and the spaces around it stay. An empty value like `Debug=` is filled in where it stands. When section 1 appears twice, I edit the occurrence the reader would return. When the key is missing from an existing section, the new line goes after that section's last key, before any trailing comment or blank lines. When the section is missing, a new one is added at the end, after a blank line unless the file is empty or holds only a mark. A last line without a newline gets one. New lines use the line ending the file already uses.

`SaveSetting` wraps this. It creates the folder and file when they are missing. It refuses an empty key, a key containing `=` or starting with `[`, and a value containing a newline. It also refuses a file that holds a NUL byte rather than rewriting it. The form session's own settings wrapper over the store goes away, and settings are reached through the drive session instead. Those call sites still need a look.

The tests should check the exact output text for each case and that `lookup` reads back "9". They should check the text of a file written from scratch with two sections, and that each bad key, bad value and NUL-bearing file raises `Error`.